Build scripts that run Morvane from the command line cannot tell whether the commands worked. Every non-window path ends with exit code 0, even when a command reported an error to the error file, the log or a message box. Worse, a run with -hide but no -exit, or one whose argument scan stopped on an unknown command or a second file, sits forever waiting for a signal, and that hangs the script. I want hidden runs to always end once their work is done. I want the exit code to be 1 whenever a message was reported or the scan stopped. I also want a one-line note on stderr when a hidden run's commands stop at an unrecognised argument.

Right now SHELL_Main returns 0 on every early path: help posted, an argument that is too long, and an exit sent by the first timer ticks. When the window is hidden it calls WaitHidden. That installs handlers for SIGINT, SIGTERM and SIGHUP and loops on pause() until one arrives. The idea was that a hidden program stays until it is told to end. In practice nothing can reach a hidden run: there is no window, and no other process talks to it. So a -hide invocation without -exit, or one whose scan stopped early, simply hangs. WaitHidden and the csignal include can go. The hidden branch should flush the pending console messages and return.

The exit code should reflect what happened. I'll compute it in one place, a small lambda, so each branch cannot drift. The lambda returns 1 if MESSAGES_AnyReported() is true or if the scan stopped, and 0 otherwise. MESSAGES_AnyReported is the existing notion of "a message reached the error file, log or a box", and that is what a script cares about. The scan-stopped part is passed in per branch. For quit-posted it is scanResult != 0. For the too-long argument it is always true. For an exit sent during the ticks it is false, because the run completed its queue and only reported messages count. For the hidden branch it is scanResult != 0. The help path still yields 0 when nothing was reported and the scan finished, which keeps the header's promise that help ends with code 0.

A scan that stops on an unknown command or a second file reports nothing by itself. For a hidden run that would be a silent exit 1, which is confusing. A new CMDLINE_GetStopArgument exposes the argument the scan stopped at, or null. The hidden branch prints a single stderr line naming it before returning. I read the show-window state into `hidden` right after the scan, before any ticks run. That is the state the user asked for on the command line.

The window path needs the same care. Messages reported during the command-line phase happen before the window opens. So I capture MESSAGES_AnyReported() just before loadWindow and return 1 if it was set, otherwise whatever the window returns. The missing-display and failed-load branches already return 1 and stay as they are.

Several tests need updating. The too-long-argument startup test now expects 1 on every run, since that argument is a reported message. The old XBF file that needs the question now expects 1, because it writes "Could not create font!" to the error file. Tests should pin down four things: a hidden run without -exit terminates; an unknown command under -hide exits 1 and names the argument on stderr; a clean -hide ... -exit run still exits 0; and a run whose commands report an error exits 1 even when -exit was given. Separately, setting the application name and desktop file name before QApplication keeps WM_CLASS stable regardless of the binary's invoked name.